Small popup windows, such as the Go To box and the Graph Ranges box, open with the cursor in their first field, but the text already there is not selected. Typing a new value therefore appends to the old one when it should replace it. In the Ranges window, pressing Enter while the OK button has focus does not press it. Also, the "Graph Ranges" title is clipped to a fixed size, so it gets cut off with wider fonts. Keyboard users should be able to type a value and confirm without using the mouse.

ShowWindowAt moves the window, shows, raises and activates it, and puts focus on `first`, which is typed as a plain QWidget. Focus alone leaves the caret after the existing text. That is why the Go To test has to clear the field through TypeInto rather than just type keys. I plan to narrow the parameter to QLineEdit* so I can call selectAll() after setFocus. Every caller probably passes a line edit already, since the focused control is always an edit field, but I still need to check each call site compiles. On OK, a QPushButton only reacts to Enter when it is autoDefault or default. I prefer setAutoDefault(true) over making it the dialog default, because the autoDefault button responds to Enter only while it has focus, which is exactly the behaviour I'm after. For Label1, the fixed 80x16 geometry fits Tahoma but clips wider fonts. So I'll let adjustSize size the label to its text and keep 80x16 as a minimum, so the layout never shrinks below the old size.

The tests should check that Edit1's selectedText equals its text ("0") on open. They should also type with raw QTest::keyClicks and show that the typed value replaces the old one, giving the expected cursor. Finally, a Return key on a focused ButtonOK should trigger validation and produce both range error messages in order.